Several places in the folder code each carry their own copy of the same small rules: what counts as an image, which text file belongs to an image, how names are put in order, whether a path lies inside a folder, and how a folder is told apart from another one reached by a different path. The copies already disagree. The finder sorts differently from the pictures folder, and its "inside" check counts the root itself as inside. I want one definition of each rule that every caller uses, so that the finder and the folder view always agree.

Today the pictures folder finder has its own anonymous-namespace helpers. `identity` opens a path with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, `fstat`s it and returns a "device:inode" string, or the canonical path when not on Unix. `inside` compares canonical paths by prefix. `isPng` tests the extension. `sortByName` compares case-insensitively and breaks ties with a plain comparison. `PicturesFolder` has a second `sortByName` that keys on `toLower()` and sorts large lists in two halves on two cores. It also has `hasEnding` for ".png" and ".txt". `FolderFile` has a third, private `liesInside`. These are the same ideas written three ways, and the results can drift apart. The finder decides a folder holds pictures by pairing each png with `name.chopped(4) + ".txt"`, while the folder view decides what an image and its text file are by its own rules. If those ever differ, the finder could offer a folder that the view then treats differently.

The fix is to have one owner per rule. The name rules (`isImage`, `isTextFile`, `textFileName`, `sortByName`) go into one shared place that both the finder and `PicturesFolder` call. Folder identity becomes a small value type, `FolderIdentity`, with `entering(path, &reason)` and `isKnown()`. This beats passing around a string that is "empty on failure". For `QSet<FolderIdentity> entered` to work, the type needs equality and a hash. The Unix path must keep refusing anything that is not a directory without blocking, and must keep reporting the errno text. The non-Unix fallback must keep its "cannot be read" reason. `rootProblem` keeps its shape: it calls `entering` and returns the reason.

For the containment check I make `FolderFile::liesInside` public instead of keeping the finder's `inside`. That function already copes with a path whose last part does not exist. It now takes a folder that is already canonical, so `inspect` canonicalises the folder once itself. The finder already passes `canonicalRoot`, so that fits. I also add trailing-slash handling, because the canonical root of the file system is "/" and appending another slash would make nothing lie inside it.

One change in meaning needs care. The old `inside` returned true when the link's canonical target equalled the root. The shared rule says a folder is not inside itself. So a link inside the tree that points back at the root is no longer queued. Nothing is lost by that, because the root is entered first and its identity would have been skipped anyway. A broken link used to fail canonicalisation and count as outside. The finder only calls the check for entries typed `LinkToFolder`, so the target probably exists and this case should not come up there.

Sorting now goes through one implementation. I need to make sure the shared version keeps the order `PicturesFolder` had: case-insensitive with a fixed order for names that differ only in case. The view's order is what users see. The finder then simply follows that order.

Tests should pin down `liesInside` directly. A file in the folder, one in a subfolder, a missing file and a missing file in a missing subfolder all count as inside. The folder itself, and the folder reached through "/.", do not. A sibling whose name starts with the folder's name, like "pictures2", does not. A path that goes out and back in with ".." does count. The finder's existing tests should still pass. `PicturesFolder`'s orphan text-file listing now builds a set of expected text names from the image list, and it is worth a look that its output matches what it gave before.